In the exam, a swipe that starts with the finger on an answer option does not behave like a swipe. It can record that option as the answer, and it may not turn the page as it would elsewhere. The clocks also keep running while the finger holds the page mid-drag. Wanted: a press that barely moves still counts as a tap and records the answer. A page-width drag turns the page, and a short drag snaps back, and neither records anything. The question clock and the pending move-on after an answer wait while the finger holds the page, then go on from where they stopped.

The exam pager's tests cover the limit question and a rightward swipe on the first page. Nothing covers a gesture that begins on an answer button. The practice pager and the gesture recognizer are getting matching cases for drags that start on a button, so the exam screen needs the same promise pinned down. On a phone the answer buttons cover most of a question page, so most real swipes start on one. If the button takes the press and treats the release as a click, a swipe records an answer nobody chose. It probably also never reaches the page scroller.

I want the distinction to come from how far the finger travels, not from which widget was under it. I cover it with three rows on the first page of a three-question exam, each with the drag starting at the centre of btAnswer2. A move of 4 pixels must still record: features.first()->answeredOption becomes set, the button disables, and the page stays at index 0. A move of 300 pixels leftward must turn to page 1 with nothing recorded and the button still enabled. A move of 40 pixels must snap back to page 0, again with nothing recorded. The short drag matters most, because it is the case where a naive approach would fall back to a click.

The second concern is time. The exam has a per-question clock, questionTimer, shown in timerLabel, and a separate timer that moves on after an answer. While a drag holds the page, neither should tick. When the finger lifts, both should resume, and the label should read exactly what it read before. Restarting the clock from zero would be wrong, and so would counting the held time. For this test I write hold and letGo helpers inline, rather than use the shared drag helper, because I need to check state between press and release. The finger's path is kept fixed in global coordinates and every event goes to the option that was pressed, since the button moves with the page under the finger. The release comes 400 ms later, so a clock still running during the drag would be caught.

After the snap-back I check that nothing was recorded. Then I tap btAnswer1 so the move-on timer starts, and hold btAnswer3 for a 30-pixel drag. The timer must be inactive while the page is held and active again after release. Without this, an answer's move-on could fire mid-drag and yank the page out from under the finger.

The production side still needs a look. The button, the pager's scroll view and the exam question controller each have to agree on when a press becomes a drag. The question controller has to learn when a drag starts and ends so it can pause and resume both timers without losing the remaining time. The tests use QTRY_COMPARE for the page position, because the turn and the snap-back animate.